The test harness that launches the service always runs the binary compiled into the test build, and it gives no way to start the service with a smaller file-descriptor limit. Two things are wanted. First, setting QM_SERVICE_UNDER_TEST should point the same tests at another build of the service. Second, a test should be able to start the service under a chosen descriptor limit, so that its behaviour under descriptor pressure can be tested.

Right now `ServiceProcess::start` copies `VELMORAN_SERVICE_BIN` into a string and builds a fixed two-entry argv from it. It passes that path straight to `posix_spawn` with stdout and stderr redirected to the log file. Nothing in that code lets the binary vary, and the child inherits the harness's descriptor limits. For the override, I read `QM_SERVICE_UNDER_TEST` with `getenv` and fall back to the compiled-in path. For the limit, `posix_spawn` has no rlimit attribute. Calling `setrlimit` in the parent would also affect the test process itself. So when the option is set, I run `/bin/sh -c` and let it apply `ulimit` and then `exec` the service. I pass the binary as `$0` and quote it, so the path never gets spliced into the script text.

The soft limit is `min(hard, 64)` and is set before the hard limit, because lowering the hard limit below the current soft limit would fail. If either `ulimit` fails, the `&&` chain stops and the service never starts. That probably shows up as a readiness failure rather than as a spawn error. The argv becomes a vector of strings with a trailing null. Because `posix_spawn` does no PATH lookup, `argv[0]` has to be a path to the program, not a name to be searched for. I still need to add the option field itself to the options struct. A test should check that the spawned service really sees the configured limits, and that the override runs the named binary.